Several tests and benchmarks each define their own private fake of the main form's item list, `run::ItemList`. The copies have drifted: some ignore selection, some record the rows visited, and indexing differs. I want one shared fake that every test and benchmark uses, so the copies stop diverging.

In this Impress test, the batch export case defines a local `Rows` struct over `run::ItemList`. It holds a vector of rows, reports `rowCount` from it, fetches with `rows.at(i)`, and tracks `selected` starting at -1. The other copies differ. One keeps a `visited` vector that `selectRow` appends to. Others return -1 from `selectedRow` and ignore `selectRow`. One keeps its rows private behind a constructor and hard-codes `rowCount` to the item constant. The shared version needs to cover the richest behaviour: real selection starting at -1, `visited` recording, and public `rows` so callers can fill them directly. Then every user can switch to it without losing anything.

In this file the change is small. I include the shared header and declare `test::ListRows list;` in place of the struct. The existing code fills `list.rows` and reads the selection as before, so it should not need other edits. The fake that had a constructor becomes a helper that returns a filled list. I should make sure the shared fake is header-only or linked into both the test and bench targets. Tests that previously saw a selection of -1 from a no-op fake will now see real selection. I will probably need to check that their expectations still hold.